The elimination state in our minimum degree ordering is hard to follow. Arrays such as nv, elen, degree, w, parent and head/next/last each mean different things depending on whether a node is a live variable, a member of the element being formed, an element, an absorbed element or a dead variable. Some of them also hold hash buckets part of the time. None of this is written down, so every reader has to work it out again from the code. I want these meanings documented where the state is declared, with no change in behaviour, so the code can be reviewed and maintained safely.

The Elimination struct carries the whole quotient graph in parallel vectors. The only explanation today is a two-line note on pe/len/iw ("first elen[i] elements, then variables", "a released list has pe = none and len 0"), one line on the marks saying they are wide enough for scan 1's sums, and a trailing note that lme holds the variables of the new element, nlme of them. Everything else has to be inferred: negative nv marking membership in Lme, elen being none for a dead variable and -3 for an isolated node, w[e] = 0 meaning an absorbed element, and head, next and last doubling as hash buckets between scan 2 and detect_supervariables. The bucket insertion near the end of scan 2 shows the problem well. It tests head[h] < 0 with no hint of what that means.

The cause is overloading. It keeps memory at a fixed set of n-sized arrays, which is worth keeping. The fix I favour is a written state model, not a restructuring. A separate bucket array, or a per-node state enum, would make the code read more plainly, but it would cost memory and risk changing results in an algorithm whose output other code depends on. So I document the invariants at the declarations and leave every statement as it is.

I plan one block above the struct that lists the five states a node passes through: variable, in Lme, element, absorbed, dead. For each state it gives what nv, the list, w and parent hold. It also covers the two corner cases: a node of no neighbour becomes an element at once with elen = -3 and w = 0, and an element whose list ends up empty is a root with w = 0. Each field then gets its own comment. pe/len/iw needs the note that an element's list may still hold variables that have since died (nv = 0, skipped on reading), and that compact() temporarily stores flip(owner) in a list's first entry. elen for an element keeps its count from pivot time, because postorder() uses it as the key for ordering children. degree means different things for variables and elements. The head/next/last comment must state the bucket encoding exactly: the bucket hangs from last[head[h]] when degree list h is non-empty, and otherwise head[h] = flip(first) = -2 - first, with -1 meaning both are empty.

The w comment needs the most care, because its correctness argument is subtle. Scan 1 leaves w[e] = wflg + |Le \ Lme|. A touched element shares a variable with Lme, so that is at most wflg + degree[e] - 1, and adding lemax clears those marks. detect_supervariables marks with wflg and clears with ++wflg, and clear_flags() resets live marks once wflg nears wbig. I have to check each of these claims against the code that does it, since a wrong comment here is worse than none. I also add a short note at the bucket insertion pointing back to the declaration, and a summary above detect_supervariables of when two variables merge.

The LU block factorization elsewhere gets the same treatment in the same spirit: comments on the iterative reach, on perm's meaning before and after a column, and on the symmetric pruning argument. Again, no code changes there.

Since nothing executes differently, the existing ordering tests should pass unchanged, and the permutations they produce should be identical. If a test is wanted, it should pin down the documented end state: after ordering, parent forms a forest in which dead variables point to their principal or absorbing node, and dense nodes and roots have none. It could also cover an isolated node and a fully dense row, the edge cases the comments single out.